When a folder is added, or dropped, any subfolder whose name is not valid UTF-8 is skipped without a word, and every spreadsheet beneath it silently never reaches the list. Files with such names are already named in a box, but folders are not. The box should name these folders too, by their bytes, after the files, with each list cut short when it runs long. Separately, adding or scanning the root folder "/" should never produce paths that begin with "//". Both matter because users otherwise cannot tell that files are missing, or get malformed paths.

Today EnumerateSubfolders drops an entry when its native name reaches PATH_MAX or when HasUnsafeChars finds something in the raw bytes. That one test covers two different things. A name with a tab is decodable but unwanted. A name that is not UTF-8 at all has an empty decoded name and cannot be written in the list's text. Both vanish the same way, with no trace. For files, ListFiles already keeps undecodable names that match the pattern in a separate list, and the folder command shows them in a box. Nothing like that exists for folders, so a whole subtree can disappear unseen.

I want to separate the two cases. The length check stays as it is. An entry whose decoded name is empty is reported through a callback kept in ScanState, as the folder's bytes plus the entry's native name and a trailing '/'. Only after that does HasUnsafeChars run, now on the decoded name. A folder like "tab\t" is then still left out silently, as before, while "latin1 \xe9" and "\xff\xfe" are told. Reporting from inside the enumeration means the callback fires at any depth and in breadth-first order, the order the scan meets the folders. That matters for the test, which expects the top-level folder first and the one under Sub second. ListSearchableFolders gets an optional third argument for this callback, so existing callers keep working. AddFolderFiles gets a second byte callback for folders next to the one for files.

The box text needs a shared builder so the folder command and the drop path produce the same thing. That builder is LeftOutNamesText(files, folders). It gives the files section first, headed by kNamesNotText with the count, then a blank line, then the folders section headed by kFolderNamesNotText. Each section shows at most twenty names and, when cut, ends with kNamesNotTextMore giving the remainder. When only one section has entries, there is no blank line. I pin down four cases: files only, folders only, both, and twenty-two folders cut to twenty plus "2 more". ShownBytes renders the bytes with \xff-style escapes, and I check that a nested bad folder comes out as the escaped path.

The root issue is separate but shows up in the same scan. The existing comment speaks of "the doubled entry of a root", so FolderSetEntry("/") currently yields a doubled separator. ListFiles also built its path by appending a separator when the folder did not already end in one. I make a root's entry the root itself: "/" stays "/", "D:\\" stays "D:\\", and "/home/u" becomes "/home/u/". ListFiles then goes through FolderSetEntry instead of doing its own appending. FilePathIn("/", "x.ods") must give "/x.ods".

Along the way AddFolderFiles takes a list of patterns rather than one string. The AddWholeFolder caller no longer hardcodes "*.ods", so ListFiles matches against any of several patterns, for decoded names and for raw bytes alike. The tests here pass a one-element list. The drop target and the whole-folder command need their callers updated to collect folders too and feed both lists into the box, and Texts needs the new strings.

For the tests, creating non-UTF-8 directories needs raw mkdir with encoded names, and each one gets a lost.ods so I can show it is not added. Cleanup unlinks and rmdirs each one. I also confirm that no message box opens at this level. The root test cannot walk the real file system, so I use listingFault to refuse any listing deeper than one level. It checks that "/" comes first, that "/tmp/" is present, and that no folder, added path or told path starts with "//".